The Windows build no longer fits the shared platform interface. File operations there still take bare strings, while the run now hands over paths that say which root they were built from: the disc or the installation folder. Windows also waits for a drive to spin up on any OK answer to an OK/Cancel message box, rather than when the run says a disc prompt was answered. The Windows build should compile against the new interface and wait for the drive only when the run goes ahead with a disc. It should also refuse, with an access-denied error, any path not built from the root that operation expects, as the POSIX side now does.

Today `Win32Platform` keeps only the drive root, converted to a wide string, and uses it in one place. In `MessageBoxA`, when the box type is `MB_OKCANCEL` and the answer is `IDOK`, it calls `win32::WaitWhileDriveNotReady`. `CopyFileA`, `SetFileAttributesA`, `GetFileAttributesA` and `CreateDirectoryA` take `const char*` and pass it straight to the Win32 calls. `MakeSystemPlatform` receives the installation folder and ignores it.

The shared `Platform` interface is changing. The file operations now take `DiscPath` or `InstallPath`. Each carries the full path and the length of the root it was composed from, plus `IsUnder(root)`. `CopyFileA` takes a disc source and an install destination. `GetFileAttributesA` takes a disc path. `SetFileAttributesA` and `CreateDirectoryA` take install paths. There is also a new `PromptAnswered(bool goingAhead)` hook. The POSIX platform has stopped doing its disc wait inside `MessageBoxA` and reacts to that hook instead. So this file has to change: its overrides no longer match the interface. Guessing "a disc was just inserted" from the box type is also the wrong signal now that the run reports it directly.

First, I move the spin-up wait out of `MessageBoxA` into a `PromptAnswered` override. It waits only when `goingAhead` is true, then calls `win32::HaltIfStopped`, so a Ctrl-C during the wait still stops the run before it goes on. `MessageBoxA` keeps its halt checks on either side of the box and simply returns the answer.

Second, the file operations take the typed paths. The platform now needs both roots, so the constructor takes the drive root and the installation folder. I store them as plain `std::string`, which needs the `<string>` include. `IsUnder` compares against a `std::string`, and only the wait needs a wide form, converted when it is used. Each operation first checks that its path is under the right root. If not, it sets `ERROR_ACCESS_DENIED` via a small `Refused` helper and fails. For `GetFileAttributesA` that means returning `INVALID_FILE_ATTRIBUTES` after setting the error. Callers then see the same failure shape as any other Win32 error.

On Windows I deliberately do not split the path at the root and look up only the part below it, as the POSIX side does through its disc and installation helpers. Drive letters have no mounts to follow, and the run acts with its user's rights. So `path.full` goes to the system whole. A root given as "D:" without a backslash then means drive D's current folder, which is what the user typed. The `IsUnder` check is exact: the recorded root length must equal the root's size and the bytes must match. A path built from no root has root length 0 and is refused. If a root were ever empty, a length-0 path would pass; that is probably unreachable, but worth a glance at how the roots are validated upstream. `ItemStarting` needs no override here; the default does nothing.

A Windows test should pin several things. A disc path under the drive root copies into an install path under the installation folder. A path with the wrong root, or with no root, is refused with `GetLastError` equal to `ERROR_ACCESS_DENIED` and does not touch the file system. `GetFileAttributesA` on a refused path returns `INVALID_FILE_ATTRIBUTES`. `PromptAnswered(false)` does not wait. A drive root without a trailing separator still reaches the right files.